When a UDP listen is waiting for its first datagram and a datagram longer than the UDP buffer arrives first, the listen should not adopt that datagram or its sender. It should drop it with a warning and take the peer from the next datagram.

WinUdpListenV6 binds every local address and peeks at each socket for the first datagram, whose sender becomes the peer. A datagram longer than UDP_BUF comes back from SockRecvFrom as -EMSGSIZE. Today that value is probably handled like any other result, so the listen either fails or takes a sender it cannot fully read as the peer. I still need to check which. Either way, one stray oversized datagram from another host decides the peer. I treat -EMSGSIZE like -EAGAIN and keep waiting. I can't just continue after the peek, though. The datagram stays queued, and the scan would find it again forever. So I do a second, non-peeking SockRecvFrom on that socket to take it off the queue, log a warning with HtmlLogWarning, and continue.

The header comment on WinUdpListenV6 needs a sentence saying oversized datagrams are dropped with a warning and the wait goes on. For the test, I extend ListenLearnsThePeerFromTheFirstDatagram for both families. A separate UdpPeer sends UDP_BUF + 1 bytes before the client's "first". The exchange should still run with the client as the peer, which proves the oversized sender is neither adopted nor left in the queue.